Several settings tooltips in the plug-in read poorly, and they don't match one another. The MIDI Out tip is a run-on instruction that names the product outright. The riff export humanization tip uses oddly capitalised feature names. The string-force and always-on-top checkboxes show only a bare sentence with no title line. The note display selector's tip is vague about where the information appears. The wanted outcome is a set of tooltips that share one style: a short title, then a concise explanation in plain English, with "MIDI" capitalised consistently. That makes the settings pages easier to understand and look finished.

The settings pages build their checkboxes through Draw::checkBox, passing a tooltip string. The convention elsewhere appears to be a title, then a newline, then an asterisk-prefixed description. MidiPage's midiOutToggle follows that pattern, but the body is a long instruction that says "midi" in lowercase and names "Vornak Guitar" as the MIDI source. RifferPage's exportHumToggle capitalises "Riff Swing", "Velocity Humanization" and "Velocity Proportion" as if they were labels. stringForceToggle and DisplayPage's onTopToggle pass only a plain sentence with no title/description split, so they probably render differently from their neighbours. The noteDisplaySelector tooltip says "on top of notes" without saying which notes.

The fix is a text change only. I'm rewriting each string into the title-plus-asterisk form and keeping the titles the users already know ("MIDI Out", "Riff Export Humanization", "Note Display"). For the two untitled checkboxes I'm adding titles: "Export String Force" and "Pop-up Windows on Top". The MIDI Out text refers to "this plug-in's MIDI output" rather than the product name, so it stays correct whatever the host lists the plug-in as. I considered routing these through GrwText::translate, which disableAnimationToggle already uses. But that needs new keys, and I don't know how the translation tables are maintained, so I'm keeping literal strings like the other tooltips on these pages. Moving to translation keys can come later.

The same wording pass applies to the "Drag to Host" export buttons in the riff panel and the tab panel. Both tooltips should now say that dragging the button places the riff or song in the host as MIDI. The riff one should also mention importing MIDI files dropped onto the grid, and the tab one should still point at the buttons on the right for their tips. Nothing else about the constructors changes: the same bound parameters, addAndMakeVisible calls and combo items stay as they are.

The edge cases are presentational. Long bodies have to wrap sensibly in the tooltip window. The MIDI Out text is split across two adjacent string literals, so the space at the join must be kept. There's little to unit-test. A useful check is that every tooltip with a description contains exactly one "\n*" separator after a non-empty title, and a manual hover over each control to confirm the text renders and wraps without clipping.